Most trellis commands accept only a stored project block as the menu file. These include url-count, url and set-url, as well as css, html, bpcss, new and roundtrip. Only publish reads a JSON menu. Commands that write a menu always produce a block, even when the output name ends in ".json". Every command that reads or writes a menu should handle both kinds consistently, so JSON menus can be used throughout.

Today the URL commands read their menu with LoadBlock, which treats the file as a stored block and nothing else. set-url writes with WriteOutputFile over StoreBlock, so a --output ending in ".json" gets block bytes. Publish is the one place that branches: it checks IsMenuJsonPath and calls LoadMenuFile with PluginGeneration(args). I could copy that branch into every command, but that would scatter the same decision. It would also make each caller work out the generation, which the object already knows. Instead I'll make LoadMenuFile take the generation from object.GetGeneration() and drop its generation parameter. I'll also add a matching StoreMenuFile that stores the block and converts it with BlockToMenuJson when the path is a JSON name. A MenuJsonError then becomes a CommandError naming the path and saying the menu cannot be written as JSON. Conversion happens before WriteOutputFile, so a failed conversion writes nothing.

In this file, url-count, url and set-url switch to the menu_files functions. The range check in set-url stays before SetURL. The same change goes into css, html, bpcss, new and roundtrip. Publish collapses to a single LoadMenuFile call, and CheckMenuFile drops its generation argument. Tests should check three things. set-url on a JSON input should write valid JSON output. A roundtrip from block to JSON and back should keep the menu unchanged. A menu that cannot be expressed as JSON should fail with that error and leave no output file.